`packtool create` replaces an existing archive without asking, so a mistyped command can wipe out an earlier pack. It should refuse unless `-f` is given. The test that sends signals during create still has to exercise replacing an existing archive.

The signal test writes "earlier archive" to data.pak. Then, for each of SIGINT, SIGTERM and SIGHUP, it starts `packtool create` on the data folder at level 9 with -q. It waits up to 30000 ms for data.pak.<pid>.new to appear before it sends the signal. Once create refuses to replace an existing archive without -f, that run fails at once and never writes a temporary file. The wait would then time out, and the test would no longer check what happens on an interrupt.

I could delete data.pak before each run instead. But the existing archive is probably there on purpose, so the test can check that an interrupted replace leaves it alone. So I add -f to the arguments inside the loop, and every signal case runs with it. The test should still pin down three things: the temporary file appears, no temporary file is left after the signal, and the earlier archive is unchanged. The other tests that create over an existing archive need the same -f, so I should check each of them.